A Secret Service that owns its bus name but never answers can stall us with no limit. Our per-call time limit only cancels the libsecret call, and a stuck call does not always stop when cancelled. So a read, write or remove of the session token can hang, and the app cannot exit while one is stuck. A locked keyring is worse: its unlock prompt runs inside an ordinary call and makes that call wait for a person. Every credential call should give up within its limit. Shutdown should be able to end any wait at once. Unlocking should be offered once, in the background, without holding up any call.

Today each store operation builds a BoundedCall. That is a GCancellable plus a Watchdog thread that cancels it once `call_timeout` passes. The libsecret sync call then runs on the caller's own thread. The design assumes cancelling ends the call. When the service holds its name but never replies, I can't count on that, so the caller stays blocked. When open_default_collection finds the collection locked and `may_prompt` is set, it calls secret_service_unlock_sync under a second BoundedCall with `prompt_timeout`. A plain read therefore waits on a human. Both hold up whatever thread asked, and probably the runtime's join at shutdown.

The fix is to stop running the libsecret call on the caller's thread. Each call goes to a thread of its own, handed out by DetachedCalls, and the caller waits at most `call_timeout`. When the wait ends early, a hook cancels that call's GCancellable. The worker may keep running, but nobody waits for it. From DetachedCalls I want a constructor taking the call limit and a `pause_after_timeout`, a `run` that takes the work and a cancel hook, and a failure value that tells timed_out, busy, closed and failed apart. I still need to confirm that it behaves this way. A small `unanswered` function turns each failure into a CredentialError. The first three become inaccessible, so the token store treats a silent service like a missing one. "Busy" matters because a call made while an earlier one is still stuck should answer at once rather than pile up threads.

Because the work can outlive its caller, it has to own everything it touches. The cancellable becomes a shared_ptr, so the worker and the cancel hook both keep it alive. The lambdas capture the name by value and copy the secret into a std::string, since a string_view could dangle. The operation bodies become free functions, read_secret, write_secret and remove_secret, that take a plain GCancellable*. error_of reads the cancelled state from the cancellable and says "given up" rather than "timed out". Cancellation can now also come from close(), not only from the clock. The Watchdog keeps its jthread but drops its manual ref and join, and the shared_ptr does the lifetime work. A generic `bounded<T>` wraps the plumbing.

Unlocking moves out of the call path. open_default_collection now fails as inaccessible on a locked collection and never prompts. find_default_collection holds the common lookup. A separate `offer_unlock` runs the prompt once on a detached thread, guarded by an atomic flag so a second offer does nothing. A Watchdog ends the prompt after `prompt_timeout`. The prompt's cancellable sits in a shared Prompt struct that the thread captures, so the store can be destroyed first. If thread creation throws system_error, I swallow it. The collection just stays locked and calls keep answering inaccessible. The `may_prompt` option goes away.

`close()` closes the call runner and cancels the prompt. The destructor calls it. In the app setup the store is now built with default options. The runtime gains an `on_stop` hook that calls `close()` before its pools are joined. `offer_unlock()` is called once the app is built, when a person is at the screen. The locked-keyring test has to drop `.may_prompt`.

Tests should pin down a few things. With a locked keyring, offering the unlock twice still leaves every call answering inaccessible promptly. With a silent service and a 500ms limit, each of read, write, remove and the token store's load, has_token, save and clear returns inaccessible or false well under a few seconds. With an hour-long limit, `close()` from another thread ends a pending read at once with inaccessible, and later reads stay inaccessible.